The local setup window and its child pages each carry their own copy of the same keyboard rules (Enter and Escape must not close anything, Alt+F4 is swallowed). The same rules are pasted into several other skinned windows with small differences. The child pages also duplicate the background and teardown code that the remote setup pages already have. Worse, if the local setup frame object goes away while its window still exists, the self-freeing children report their departure to a frame that is no longer intact. The frame should tear down cleanly and share one key behaviour with the other skinned windows.

Today CLocalSetupDlg relies on a defaulted destructor. Its pages and popup are CLocalSetupChildDlg objects that free themselves. In their OnNcDestroy they call m_pFrame->ChildGone(this) so the frame can null m_pTab, m_pPopup or the matching m_pPages entry. If the frame object is destroyed while its HWND is still alive, the children's windows probably only go down during base-class teardown. By then the frame's own part is already gone, and each child still calls back into it. I want the frame's destructor to call DestroyWindow itself when GetSafeHwnd() is non-null. Then every child leaves its slot while CLocalSetupDlg is still whole. The child also clears m_pFrame after the shared teardown, because a self-freeing child can outlive the frame.

The child side moves onto the shared frame-child base that the remote setup pages use, with the "frees itself" lifetime. That base reports through ChildWindowGone taking a CWnd*, the same name CSetupDlg already exposes. So I rename ChildGone and compare plain CWnd pointers against m_pTab, m_pPopup and each page. It is simpler to match the existing CSetupDlg callback than to keep a second, differently typed one.

For keys, PreTranslateMessage currently switches on CSkinDialog::KeyDisposition. Enter and Escape go to CWnd::PreTranslateMessage, so dialog navigation cannot close the frame. Alt+F4 returns TRUE, and everything else falls through to CDialog. The same rules exist in CLocalSearchDlg, CSearchPage, CLocalSearchPage, the setup children and CSkinDialog. Those copies differ a little: some return FALSE outright for Enter and Escape. I replace them all with one shared key policy for skinned windows rather than keep KeyDisposition on CSkinDialog. I still need to check that the shared policy keeps the frame's current effect for Enter and Escape. I also point the SetupSkin include at setupkit.

A test should destroy the frame object while pages and the popup are open. It should check that all slots end up null and that no callback reaches the frame afterwards. It should also check that Enter and Escape close nothing and that Alt+F4 is swallowed.